When a repeated conversion runs, the middle copy duplicates every event of the runner's part tracks, and then the runner's copies are given back right away. That is wasted work and memory on large songs. The middle copy should take over those events, and the written song must stay byte-for-byte the same.

In ConvertRep the core's Copy builds the middle work data from the runner's own work data (m_pCore->GetWrk()). After the relink, ReleaseCopiedEvnts gives the runner's part events back. The runner never reads those events again, because the relinked expressions find events in the middle copy by their numbers. So each part event exists twice for a short time, only to be thrown away. I want the middle copy to move them instead of copying them, using the work data's take-on-next-copy hook. I arm it right before Copy and disarm it right after, so that no later CopyForCore takes by mistake.

I only take when the runner's work data is not the given wrk, since the caller's data must never be emptied. I still call ReleaseCopiedEvnts afterwards, because the number records and condition timelines go either way. In the class I add a switch, SetMoveToMid, on by default, so the old copy path can still be run. A test should pin down that writing with moving on and off, across given-spent on and off, gives identical songs and error states. It should cover key and time shifts, new and shortened notes, controller and bend curves, and notes split over two strings.